Drawing text inspects every pixel of every glyph cell for each row, and the bold case re-scans to join stretches across one-column gaps. This is wasted work on a hot path. Text should draw a stretch at a time without walking each cell's pixels, and output must be unchanged.

Today forEachInkRun walks the row of the glyph's ink byte by byte on every draw. It skips empty columns, finds the end of each inked stretch and, for bold, keeps extending past a single empty column before calling run with the end plus one. The stretches depend only on the glyph, so I can compute them once when the glyph is finished. I'll store them on Glyph as pairs of [from, to) columns in runs, with per-row offsets in rowRuns. I'm choosing this over caching per Cell or per draw because glyphs are built in a few known places: the font file parser, glyphFromRows and boxGlyph. Each one must call findRuns(height) once the ink is filled, or drawing will read empty offsets.

I'm using 16-bit entries to keep the cache compact. That needs a bound, so the parser rejects a first row longer than 255 columns, and the count of pairs stays within 16 bits. Non-bold drawing then just emits each pair with the slant shift. For bold, I merge pairs while the next one starts at to + 1, then emit to + 1. That matches the old smear logic, including the stretch reaching one past the glyph's width. slantAt becomes inline in the header so the template can use it cheaply. A test should compare old and new runs for plain, bold and italic glyphs, including gaps of one and two columns, ink in the last column, and empty rows.